Two import paths decide separately whether the target package already exists and, if it doesn't, whether a new one may be made. One is the existing-records lookup in the UI, the other is the preview's confirm step. The checks are copied in both places and could drift apart. One shared answer is wanted so both paths refuse the same targets with the same message.

Today `existingRecords` and `ImportPreview::confirm` each run the same sequence. They list the collection's packages and look for the name. For a missing package they run `checkPackageCapacity` on the count, then `collection.checkPackageName` with `PackageNameUse::Create`. The only difference is what each does with the result. One reads the record file or returns the refusal as a Result. The other tags the refusal with `ImportPreviewField::PackageName`. I'll move the decision next to `planImport` and `writeImport` in the import header, as one function returning whether the package exists plus an optional refusal Message. Each caller then keeps its own handling. That is why I return data rather than a Result: confirm needs the field tag.

The order has to stay the same. An existing name is never refused. Capacity is checked before the name rules, so a full group reports fullness first. The header needs `store/collection.h`. The `name_rules.h` include moves from the two callers into the import source. A test should pin down three cases: an existing package gives exists with no refusal, a full group refuses a new name with the capacity message, and a refused name gives the name-rule message.